Looking up a key in KvRBTree1 is slow on large trees. The descent calls CompareKey out of line, so derived trees with a known type get no inlining. Each level also waits on memory for the next node, and random keys mispredict the left/right branch. Lookups should run faster with unchanged results.

Today SearchNode lives in the .cpp. It resets the stack and first checks whether the key is above `last`. If it is, it pushes the whole right spine and returns nullptr. Otherwise it walks from root, pushing each node and comparing with CompareKey. It stops on equality or goes to Left/Right. Because the body is out of line, a caller that knows the concrete derived type still pays an opaque call per level. Each step also loads the child only after the compare decides the direction. So in a large tree every level stalls on a cache miss, and the direction branch is close to a coin flip.

I plan to move the function into the header as an inline definition after the class. It will work on raw KvRBTreeNode fields. The left pointer is masked with ~1 to drop the colour bit. Both children are prefetched at the element offset before the compare. The next node is chosen through __builtin_expect_with_probability at 0.5, so the compiler emits a conditional move. Both pieces are guarded by __GNUC__ with a plain fallback. Prefetching a null child, where the address is just the offset, is harmless. I still need to confirm kElementOffset exists on KvRBTree1Node and that the members used are reachable from there. Tests should pin down the stack contents and the result for a hit, misses on either side, an empty tree, and the above-last fast path.